The raster primitives can already split large pictures over threads, but the header still says every function runs on the calling thread. There is also no way to use the processor's SIMD instructions in the hot loops and still check them against plain code. I want the per-pixel loops that benefit from it to be able to run vectorised, under the same process-wide switch that controls threading. Every setting must produce identical bytes, so tests can compare the fast paths with the plain scalar single-threaded ones and the benchmark can time both. The header's contracts should also state the real edge behaviour precisely.

The header sets the rules for a set of stateless image primitives on 0xAARRGGBB pixels. Its opening comment says they run on the calling thread. Yet the same header declares `RasterThreading`, which cuts pictures of at least `minimumPixels` pixels into bands of rows over `threads` threads: 0 means two threads when there are two or more cores, and 1 means the calling thread only. So the opening comment is already out of date. It should say that a call returns only when the work is done, that helper threads may be used and are waited for, and that the bytes are the same as on one thread.

The new need is SIMD versions of some loops. Tests must be able to turn them off and compare output, and the benchmark must be able to time both ways. The existing threading knob is the natural home for this. It is already process-wide, and it already carries the promise that every setting gives the same bytes. A second, separate struct would double the set/get functions and the save/restore logic in the tests. So I am widening the struct to describe how the primitives run in general. I am adding a `vectorised` flag that defaults to true, and renaming the struct to `RasterExecution` with `setRasterExecution` and `rasterExecution`. The name "threading" would no longer be accurate. Because of the rename, every caller of the old names has to be updated: the implementation, the tests and the benchmark, which I still need to go through. The flag only lets a loop use its SIMD version where the processor offers it. A loop without such a version, or a machine without the instructions, quietly uses the scalar code.

The "same bytes" promise constrains what I can speed up. Channel arithmetic is integer arithmetic on 0..255 with truncating division, so SIMD code has to reproduce that exactly, including the clamp, rather than use rounding or saturating shortcuts that differ. `sharpen3x3` works in place and row-major, so each pixel reads neighbours above and to the left that are already sharpened. That dependency rules out naive band splitting or lane-parallel work for it. I am stating it in its comment so no one "fixes" it into a different result.

While tightening the contracts I want the header to say what the code does at the edges, which I will check against the implementation. `restoreAlpha` on an RGB32 processed image returns an ARGB32 copy, since RGB32 cannot hold alpha. The blend modes walk the first image's size, but only as far as the second image's size where that is smaller. `rotate90` writes a new opaque RGB32 target, and a rectangular source gets a target of the turned size. `floodFill` starts at (x, y), compares R, G and B only, and writes the whole 32-bit `newColour`. It does nothing when the colours match or when the start lies outside the image.

Other edge cases matter for the vectorised loops. Row widths that are not a multiple of the vector width need a scalar tail. Scan lines with padding must be read through `bytesPerLine`, not assumed to be contiguous. An image without pixels must still pass through the in-place primitives unchanged.

The tests should pin down byte equality for each primitive between the default setting and `threads = 1` with `vectorised = false`. They should run with `minimumPixels` lowered so small images still get split. They should use odd widths and heights, all three 32-bit formats, and varied alpha. They should also cover the documented edges: the RGB32 to ARGB32 result of `restoreAlpha`, blends with a smaller second image, a rectangular `rotate90`, and `floodFill` with matching colours or an outside start.